The tools refuse to write an output onto one of their inputs or into an input folder, but the check misses some spellings. If the output goes into a folder that does not exist yet, such as a new subfolder of the --app folder, the write is allowed. It is also allowed when the path is too long or too deep for the check to follow. Every spelling that reaches an input file or input folder should be refused before anything is written, because otherwise a picture or render can land inside the content the run reads.

Today `cToolInputs::checkOutput` calls `stat` on the output path and compares its device and inode against the input files. It then takes the folder part of the path through `folderOfOutput` and stats that. After that it keeps appending "/.." and stats again, comparing each result against the input folders. It stops when a stat fails, when it reaches the root (a folder equal to the one below it), or after 256 steps. Because the path is handed to the system whole, links and ".." resolve the way the write will resolve them, which is the point of doing it this way.

The gap comes from stopping as soon as a stat fails. Suppose the output is "app/new/x.png" and "new" does not exist yet. The writer will create it, but the stat on "app/new" fails, the loop ends, and "app" itself is never compared. A spelling like "new/../app/x.png" fails the same way, because the system cannot resolve ".." through a missing name. The growing "/.." string also runs into the system's path length limit on deep trees, and the 256-step cap is arbitrary. In all of these cases the check returns true and the write goes ahead.

I want to walk the path myself but still let the system resolve each step. I'll start from a descriptor for "/" or "." and `openat` each name with O_PATH | O_DIRECTORY, wrapped in a small RAII class so every descriptor is closed. The system still follows each link and resolves each ".." physically, but no single call ever sees a long string. When a name comes back ENOENT, I start counting how many folders deep I am inside folders that do not exist. Inside that missing part, ".." takes one off the count and any other name adds one. If the count drops back to zero, the walk carries on from the last folder that does exist, since the writer will create those folders and leaving them with ".." goes back to where they started. Any other error returns true, so the write itself reports why it failed. Rewriting the path as a string, in the style of `folderOfOutput`, would decide ".." by text rather than by the filesystem, and would get links wrong.

The leaf is checked with `fstatat` against the folder descriptor, but only when no folder along the way is missing. After that I go up with `fstat` and open "..", comparing each folder against the input folders. The walk ends at the root, which is its own parent, and there is no fixed depth limit. The `isInput` lambda then takes a `struct stat` instead of a path. `folderOfOutput` is no longer needed and can go.

There are some edge cases. Empty names and "." are skipped. A path ending in a slash has an empty leaf, so `fstatat` fails and only the folders are checked; I should confirm that `CheckToolOutputPath` already rejects that. A single component longer than the system's name limit fails with an error other than ENOENT, and the check returns true so the write reports it. O_PATH ties this code to Linux, which I need to confirm is acceptable for the tools. Callers such as guisnap, which checks --png and --wav against --ops files and the --app folder, keep the same interface, and the generator's folder writer probably relies on this as well.

The tests should cover several cases:
- An output into a missing subfolder of an input folder is refused.
- "missing/../input-folder/x" is refused.
- An output reached through a link to an input folder or file is refused.
- An output more than 256 folders below an input folder is refused.
- A spelling longer than the path limit is still resolved.
- A harmless output in missing folders outside the inputs is allowed.